Warnings and questions raised while the parameter editor is open, including those from its background session, do not reliably appear above the editor, so the operator may miss them. Whoever opens the editor also needs to learn of each new editor window, so it can remember where that window sits on screen.

Today `ParameterEditorStart` copies the caller's `ParameterEditorServices` into `m_s` unchanged. Every box the editor or its session raises therefore goes through the shared prompter, with no window to sit above. Setting a window on each request would mean touching every call site, including the worker's deep in the session. Instead I keep a `WindowPrompter` member that wraps `services.prompter`, and build `m_s` from the caller's services with that wrapper in the prompter slot. In `openEditor`, once the `CSettDevDlg` exists, I point the wrapper at it. That one place then covers every prompt that flows through `m_s`.

The member order matters. `m_s` presumably keeps a reference to the prompter, so `m_prompter` must be declared, and therefore constructed, before `m_s` in the header. The editor deletes itself on close, and `m_editor` may outlive it. I still need to check whether `WindowPrompter` copes with its window going away, or whether I should reset it.

For the owner, I add an `editorOpened` callback and call it before `show()`, only when it is set. That lets the owner attach place-keeping before the window appears.

Tests should pin down three things:
- a prompt from the session carries the editor as its window;
- `editorOpened` receives the editor before it is shown;
- opening an editor with no callback set does not fail.